The compiled walk is about to test an answer's conditions on the line's own measures by itself, instead of handing them to the tree's test. Today's equivalence test only disables or enables nodes and changes answer texts. It compares line texts only. It never changes a condition's constant or sign, and it stops at the first thrown failure. I want the compiled walk proven to give the same lines, failures and draws as the tree for such conditions. That includes every sign, and constants that are not integers or not plain decimals. A silent divergence here would change generated lines.

The generator runs an answer through `RunProgramOp` when the dictionary has a walk program. Today it checks a tested answer with `TestChildren` on the node, which is the same test the tree uses. I plan to compile each answer whose enabled children are all plain measure conditions into a run of tests. A condition qualifies when it is a call, outside the links category, of an integer-valued function with no arguments, compared by a sign up to `rsGreaterOrEqual` against a text constant. `TestProgram` then evaluates them. To keep both paths comparing alike, I move the comparison out of `TestMeasure` into one shared `CompareMeasure` helper. The risk is in the details the tree handles implicitly. Equality compares texts, so "02" against 2 is not equal. An order on a constant that is no integer throws `EConvertError`. A constant must be validated again after its text changes.

The existing `TheCompiledWalkFollowsEveryEdit` test cannot catch these mistakes. It edits only disabled flags and answer texts, and it calls `Generate` directly, so any exception aborts the test rather than being compared. I extend its edits so a condition node gets a new constant, sometimes with a new sign. The constants come from a small set that includes "x", "02" and "-1". The text is set either with `SetText` or with `SetComputedText`. The second form is how the generator itself changes texts: the dictionary revision probably stays, so the program is not rebuilt, but validity must still be checked again.

To compare failures I need a helper that returns either the line or a description of the failure. The description carries the exception message, the path of the current node as child indices, the current value's text and the current function's id. After a failure it calls `Stop()`. I deliberately avoid building the real error report. Its copy of the path creates options, which would forget every constant known valid, and that would perturb the next line differently in each generator.

Comparing node paths forces a layout change. The full tree's extra requisite, which keeps it on the tree walk, currently comes first. That shifts every index by one, and `CollectNodes` is called with skip 1 to compensate. I put the requisite last instead. Then both trees number their nodes alike, both collections start at 0, and I drop the requisite from the full side with `pop_back`. Draw states must still match after each line, as they do now.

I also want a focused test that does not depend on random trees. A Spacer answer has two conditions. The first compares Word Index against "0" with the sign under test; the second compares Word Count against 1 with ">". I loop over all six signs and over constants including "", "300", "x", "02" and "-1", changing only the first condition's constant through `SetComputedText`. Each case runs two lines, because the second line finds the constant already known valid and takes a different branch.

Each case is run twice: once under the value's own options, where "x" fails validation, and once with both values repointed to the string options. A stored file may carry such options. Under them "x" is valid, so an order must fail on conversion, and equality must simply compare texts. The sign texts live in a shared table so the message on a mismatch names the sign.